The sources in this MFC-style layer are not formatted consistently. Long signatures and calls wrap at different widths, brace placement varies, and some one-line declarations run far past the line length. Reformat the slider edit code, and the related number filter and dialog files, to one column limit and one brace style. Behaviour must not change. This keeps future diffs small and readable and stops formatting churn in reviews.

In CGvSliderEdit, the Init definition wraps its parameter list early. `int precision` is pushed onto the continuation line, even though it fits on the first line within the wider column limit the rest of the project now uses. In OnNcCalcSize, the call to GvSliderButtonLayout is broken inside its argument list, and the continuation is aligned under the opening parenthesis. With the formatter's penalties, the preferred form keeps the whole call together on one line after the assignment. The declaration and the definition of GvIsNumberCharAccepted in the number helpers have the same early wrap. Other files in the same pass pick up attached braces, `// namespace` closers, split one-line inline bodies and an expanded enum.

I run the formatter over the whole set rather than hand-editing only the slider file. A hand edit would drift from the configuration again. Nothing semantic changes: no token order, default argument or expression is altered. The only check needed is that everything still builds. Any existing tests for the number filter and the slider layout should pass untouched, and a formatter check in CI would pin the style from here on.